When a report cannot be written, for example because its folder does not exist, the error message names the hidden temporary file instead of the path the user chose. The message should name the user's own target and explain why writing failed. No stray folder or partial file should be left behind.

In ReportJob::run the report is written to a temporary path first, and any std::exception's text is copied into m_error verbatim. That text comes from the writer, so it quotes the temporary name, probably something ending in ".part". The user never typed that name and cannot use it. On error or cancel the temporary is removed, which is fine. The message itself is the only problem. I'll substitute the temporary path in the message with m_target, converted to native separators. I prefer this to rewording every throw site, because the writer can keep reporting whatever path it actually touched.

The test targets home/gone/notebook.pdf, a folder that does not exist, and expects make to return empty with exactly one message. That message must contain the target followed by a closing quote and must not contain ".part". The "gone" folder must not exist afterwards. The closing-quote check probably depends on the exception text quoting the path. If the test compares a forward-slash target against native separators on Windows, that still needs a look.